Today a debit's note in the recovery file passes the start's check so long as its amount is in whole cents, not below zero and within money, and its minutes are not below zero. A note whose amount or minutes a hand has changed so they no longer match its own line's charge and time still gets debited. A Save always notes its line's charge and time, so any other figure is damage. The start should debit nothing for such a note, say so once in words with the other damaged records, and keep it in "arf.bad".

Right now `debitNotWritten` looks only at the debit. It rejects an amount below zero, one not in whole cents or beyond money, and minutes below zero. Nothing compares the debit with the line in the same record. A note for PC 2's £2 line with 20 minutes can therefore be edited to 35, or to 30 minutes, and `ReadNoteRecord` still takes it. The member is then debited a figure no Save could have written. The fix is to judge the debit against its line as well. `ReadNoteRecord` already has the fields, so it can pass the line at `kFieldsBeforeLine`. `UnwrittenDebitWords` needs the line too, so that it gives the same words.

To get the line's figures, I would not write a new parse of the line. I would build a `clsItemSession` from it and take `Total()` and `GetMinutesFromTime(TotalTime())`. Those are the figures the ledger and the Save's minutes derivation work from, so the two cannot drift apart. The read has to be quiet: any report raised while the line is set up means the line gives no sale, and that is the note's damage ("its line is no sale"), not a separate message. A record cut short has no line, and its debit is judged alone as before. An amount of "-0" is not below zero, but it does not equal the line's 2, so the new line check catches it.

In the tests, the expected words echo the amount as read, not as typed. So the prefix should be the value formatted as money, `CStr(ValMoney(...))`, which probably turns "-0" into a plain zero. New rows should cover an amount above the line's, one below it, "-0", and minutes that differ from 20, in both the ordinary and the owed form. The doc comments, including the one on `UnwrittenDebitWords` in the header, should say the line is now part of the check.